The return-chart searches cannot yet be driven properly from the new command-line chart command. A caller given a kind from 100 to 108 cannot ask whether that kind is found by a search, or which quantity (Sun, Moon or Moon–Sun phase) it follows. The search also gives no signal when its start or result falls outside the ephemeris range, so the command cannot report that failure. Callers need both answers. They also need the search and the starting-moment rules described exactly enough to be relied on and tested.

Today `findReturn` returns nothing. Its comment only says that `returnTarget` and `calcJd` must be set and that it fills `utJd`, `calcJd`, `localJd`, the bodies and the houses. The `prepare*` functions are described in a line or two each: how each one chooses its target and its starting moment lives only in the implementation. `stepReturn` says only that it moves to the next or previous return in place.

The chart command accepts kinds up to 108 and must turn a kind into a chart. Kinds 104 and 108 (`kRelocatedChart`) are not found by a search. The rest each follow the Sun, the Moon or the phase. That mapping probably sits inline wherever the existing interface dispatches on kind. I'd rather expose it once, as `isReturnSearchKind` and `returnQuantityOf` (102 the Moon, 105..107 the phase, the others the Sun), than copy it into the command. The command also treats a moment outside the ephemeris as a failure of the system, so the search has to say when it cannot succeed.

I'll make `findReturn` return a bool and keep it free of exceptions, so that `stepReturn` can stay void and simply change nothing when the search leaves the range. On failure the record stays as it was apart from `calcJd`, which callers need to know. I'll state the contract exactly: the result is never before the start, `utJd` equals `calcJd`, `localJd` is `utJd - gmtCorrection`, and the lunar day is computed only when `lunarDay >= 0`. I'm publishing the search step (5 days) and the tolerance (0.0009 days) as constants so tests can compare against the same accuracy rather than a guessed one.

The `prepare*` comments will spell out the rules:
- The solar return starts 5 days before the natal day and month in the given year.
- The monthly return adds 30 degrees per month and steps back a day at a time while the Sun is at or past the target.
- The Sun-to-point chart starts in the month the Sun enters the point's sign.
- Phase kinds 105, 106 and 107 use 180, 0 and the natal Moon–Sun phase.

`stepReturn` gets its offsets documented: 360 days after or 370 before for kinds 100 and 103, otherwise 10 after or 35 before. Kind 101 also shifts its target by 30 degrees, and 107 takes the chart's own phase. The reference block and `referenceKind` are kept. The implementation file still needs a look to confirm each rule matches. Every caller of `findReturn` must now handle the result, and the implementation must add the range checks.

Tests should pin down several things:
- A found return lies within the tolerance of its target and not before its start.
- A start outside the ephemeris gives false and leaves the record's other fields untouched.
- `isReturnSearchKind` is false for 104 and 108 and true for the other return kinds.
- `returnQuantityOf` follows the mapping above.
- `stepReturn` forward and back lands on neighbouring returns.